Clicking a result in the Find window's result list shows the snippet twice whenever the code tree did not already have keyboard focus. Separately, when a search fails, anything waiting for the search to finish waits behind the modal error box. Each click should show the snippet once, and listeners should hear the search has finished before the error is shown.

Today LstFind_Click selects the node, activates the main window, focuses TVCodeHead, and then always calls ShowSelectedSnippet. The comment says the tree already shows the snippet when it gains focus, so that unconditional call is only needed when the tree had focus beforehand. In every other case the snippet is shown twice. I plan to read tree->hasFocus() before calling selectNode and activateWindow, because those calls can change focus. Then I call ShowSelectedSnippet only when the tree already had focus. Keeping the tree pointer in a local also avoids fetching it twice. One thing to check is whether hasFocus is true while the find window is active, that is, whether it reports focus per window or application-wide. If it is per window, the extra call could be skipped even though the tree gains no new focus event.

In searchSlice's error branch, showError is modal and runs before searchFinished is emitted. Anything connected to searchFinished, such as the state of buttons, stays stale until the user closes the box. I move the emit ahead of the dialog. A test should count snippet displays per click, once when the tree starts focused and once when it does not. It should also check that searchFinished fires before the error dialog appears.